The web benchmark always puts its scratch folder under /tmp, so disk fsync times and their noise end up in the figures, and nothing lets the user run it on a RAM-backed folder such as /dev/shm. It should honour TMPDIR the way the session's private folder does. If it cannot create the folder, it should say so and exit cleanly instead of carrying on.

Right now main builds a fixed "/tmp/web-bench-XXXXXX" pattern and hands mkdtemp's result straight to a std::string. The folder then holds the socket path (dir + "/krv.sock") and presumably whatever the session writes. So the benchmark is tied to /tmp's filesystem, and any fsync cost there shows up in the medians. There is a second problem. If mkdtemp fails it returns nullptr, and building a std::string from nullptr is undefined behaviour rather than a clear error.

I'll read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty. An empty value would otherwise give a root-relative "/web-bench-…" path. The pattern lives in a std::string, and I pass pattern.data() to mkdtemp, which is writable since C++17 and fills it in place. On nullptr I call perror and return 1. The usage line in the header comment should mention the optional TMPDIR. A quick check would be to run the benchmark with TMPDIR pointing at /dev/shm and confirm the folder lands there, and with TMPDIR set to a missing path to confirm it exits 1 with a message.